Compositing a drawn surface onto a source already skips long stretches of undrawn surface in bulk. Every drawn pixel, though, still goes through the per-pixel path, even when it is fully opaque. Large filled areas, which are common, therefore cost as much as translucent detail. I want solid drawing to composite faster. The output must stay bit-for-bit identical to the per-pixel result, and keying must still punch out opaque pixels of the key colour wherever they fall in a solid stretch. The run-scanning logic should also be testable on its own, because its boundary handling is easy to get wrong.

Today the processor finds leading undrawn pixels with `undrawnRun`. It tests four surface pixels at a time as two 64-bit words, then finishes one 32-bit word per pixel, and hands the run to memmove/memset. Everything else goes pixel by pixel through `PixelMath::blend`. For `d.alpha == 255` that just returns `opaque(d)`, but it still pays the per-pixel load, branch, keying check and store. A solid fill is a long run of alpha-255 pixels, so it is the obvious next thing to scan for in bulk.

I want a second scanner that counts leading pixels whose alpha byte is full, with the same shape as `undrawnRun`. Both belong in a small header of their own next to a shared pixel-math header. Left inside the anonymous namespace of the processor source, the only way to test them is through `composite`. Through an image it is very hard to hit every position relative to the block stride and every byte inside a pixel. A direct test can do that exhaustively and cheaply.

The risk in a strided scan is the boundary. It can overshoot a touched byte that sits inside a block, miscount when the pixel count is not a multiple of the block, or read past the end. The new tests allocate exactly `count * 4` bytes, so any over-read shows up under a sanitizer. For the undrawn scan they sweep count from 0 to 40, every position of the first touched pixel including none at all, and each of the four bytes inside it. A stray byte in blue, green, red or alpha must each stop the run. For the opaque scan they set alpha to 255 everywhere and drop one pixel to 254 at each position, since 254 is the nearest value that must not count as opaque. Count 0 must return 0 in both.

Keying is where an opaque fast path can quietly go wrong. An opaque pixel of the key colour is not plain opaque drawing: it must come out transparent. The existing keying test puts the opaque key pixel first in the row, so it never lands inside a run that began on an earlier pixel. I am reordering it. The off-by-one colour now comes first, the opaque key pixel follows it directly, and a second opaque key pixel is the last pixel of the row, which stretches the rect to 8 wide. That pins the key check both just after the start of an opaque stretch and at its very end. The unkeyed expectations move to the new indices: the opaque key pixels show as drawn, and the undrawn key-bytes pixel shows the source pattern.

The randomized whole-window test compares a full composite against one pixel at a time, so it is the real guard on bit-exactness. Its surfaces are mostly undrawn and rarely opaque, so opaque runs would almost never get long. I am widening the draw to give more cases: two that produce opaque pixels with varying red and fixed green and blue, and one that produces the opaque key colour. The rest stay undrawn. Runs of several opaque pixels then appear with key pixels mixed in, and any disagreement with the per-pixel path fails the test.

In the processor source, the undrawn scanner, the surface-pixel helpers and the blend math move out into the shared headers, and the loop calls the new opaque scan. The test file needs the new header's include. I still need to confirm that the build keeps `-ffp-contract=off` wherever the moved math now gets compiled.